The shared test support lacks two things that new tests need. File-stream tests want large, reproducible binary payloads, and each test currently has to roll its own generator. Charset tests need a trustworthy reference conversion to compare the table-driven converters against, and today the only oracles are the iconv command-line program or hand-written expectations. Tests should be able to get seeded random bytes, and the system iconv's plain conversion of a byte string, from the common test helpers. A refused input should fail the test loudly.

The helper file already provides `runCommand`, `utf8`, `hex` and `gb`. `gb` goes through the project's own `internalFromUtf8`, so it cannot act as an independent check on that code. Charset tests that want an outside reference either shell out to the iconv program or hard-code expected bytes. The new file-stream tests need multi-megabyte buffers that can be repeated, such as `randomBytes((size_t{3} << 20) + 17, 1)`.

For the random data I seed a `std::mt19937` and fill a string of the requested size with truncated outputs. The same seed gives the same bytes, so a failure can be reproduced. The output covers every byte value, including NUL.

For the reference conversion I call iconv(3) directly rather than shelling out. It runs in-process, avoids temporary files, and gives the exact error position. I open the descriptor, size the output at four times the input plus 16 bytes, convert in one call, and then flush with a null-input call so stateful encodings emit their trailing shift sequence. If `iconv_open` fails, I report the charset pair and return an empty result. If iconv refuses the input or leaves any of it unconsumed, `EXPECT_TRUE` reports the byte offset. I always close the descriptor and trim the output to what was written. Being a reference, it must never silently replace characters. Lossy cases stay in the project's own conversion tests.

Both helpers need declarations with short comments in the header, plus the `<iconv.h>` and `<random>` includes. The file-stream tests then use `randomBytes`, and charset tests can compare against `iconvBytes`.